A print job whose document is still being handed to the print service is treated as missing: if the screen stopped waiting for the hand-over, the status check sees a pending or held job with zero documents and removes it. That job then never prints. Such jobs must be left alone while the hand-over is still running.

In `stand`, a job that is pending or held and has `number-of-documents` equal to 0 is taken as made but without a document, because the till ended while it was being sent. The code then cancels it so it does not sit in the queue. The same state also fits a job whose document upload is still under way after the screen gave up waiting for it. In that case we remove a job that would have printed. What tells these two cases apart is whether the transfer for `auftrag.kennung` is still active, and `laeuft` probably reports exactly that.

I add `!laeuft(auftrag.kennung)` to the condition so the cleanup only runs when nothing is sending anymore. I prefer this to a time threshold because it tests the real cause directly. I still need to confirm that `laeuft` is visible here and that it stays true until the send has fully finished or failed. A test should cover a zero-document pending job during an active transfer (it must be kept) and the same job with no transfer running (it must be cancelled).